The doc comment on matchesDosMask has one line that runs well past the width of the lines around it, so it reads badly and breaks the header's layout. Rewrap the comment to the usual width, keeping every word as it is.

The comment above the matchesDosMask declaration describes the matcher. '?' matches exactly one character and letters match regardless of case. A name that is valid UTF-8 is taken character by character, and any other name byte by byte. A mask ending in ".*" also matches a name that the part before ".*" matches whole. The work is bounded by name length times mask length. One line is far longer than its neighbours: it carries "A mask ending in \".*\" also matches a name" onto the end of the byte-by-byte sentence. The lines after it keep their own breaks, so the paragraph is ragged.

I only reflow the text from "A" through "never exponential." so each line stays within the width the rest of the block uses. No word changes, and neither declaration nor any code changes. Nothing to test beyond checking that the header still compiles and the wording matches the old comment exactly.